We want to record each invoice sent by e-mail in a new table of our own. Today our own tables are treated as one set under one mark, so adding a table would make every older folder or backup look as if it had lost a file. Tables introduced in a later version must instead be created empty in older folders, while a file that is truly lost must still be reported.

Today KontrollerTabellfiler, the backup check and glemEgneTabeller all use Skjema::egneTabellfiler() as one group tied to the single Datamerke::EgneTabeller bit. If some of those files are present, or the bit is set, all of them are required. Adding utsendelse.dat to that group would make every folder that already has kundeorgnr.dat and the others report it as missing at start-up. It would also make every backup taken before now that holds kundeorgnr.dat and the others fail with "Sikkerhetskopien mangler". I could special-case the new file, but the next table would need the same hack. Instead, the header will describe steps: each step has its own mark bit and its own list of files, and egneMerker() returns all the bits together.

Each check then runs once per step. A step whose files are all absent and whose mark is not set is treated as "not made yet". If only some of its files are there, or its mark is set while a file is missing, that file is lost. Start-up sets every step's mark. A restore clears the mark of each step that the archive does not contain. egneTabellfiler() stays as the full list for backup. Tests should cover a folder with only the first step and no utsendelse.dat, which must pass and get the file made. They should also cover a folder with the Utsendelser mark but no file, which must fail, and a backup holding one of the first step's files without the others, which must be refused.